The places database that the build writes ships with the program and is opened by every user of the machine. Today it comes out with whatever mode the private-data opener and the build's umask give it, so it can end up readable only by whoever built it, and other users then cannot read it. The finished file should always be readable by all (owner read-write, group and others read), whatever the umask of the build.

Right now write_file makes its temporary file through db::open_connection, the opener meant for the user's own trees. That opener is built around private data: it probably creates files with restrictive permissions. Its error texts also go through failure_text, which can turn SQLite failures into "disk full" or damaged-tree messages. None of that fits a file that ships with the program. On top of that, the final mode also depends on the build's umask, so one builder's 077 would leave the installed file unreadable to everyone else. I don't want to loosen open_connection itself, since the trees and archives must stay the user's alone. Instead, this file gets its own small opener that calls sqlite3_open_v2 directly after db::configure_sqlite, with plain READWRITE|CREATE and SQLite's own error words.

Opening differently does not settle the mode, because creation still honours the umask. So after the connection is closed, and before the rename, I set the temporary file explicitly to owner read-write plus group and others read. A failure there is reported like a failed rename. Doing it before the rename means the output only ever appears with the right mode, and concurrent builds each chmod their own temporary file. The journal mode is DELETE, so there should be no side files to worry about. A test should run write_file under a umask of 077 and check that the output's mode is exactly 0644 and that the file opens and reads back its places.